The calendar window shows a day's 宜 and 忌, but the other almanac entries below them (建除, 值神, 纳音, 星宿, 冲煞, 吉神, 胎神, 物候, 彭祖, 八字) have no single tested definition of their wording and order. I want one place that turns a day's almanac into these captioned lines, in the window's order, so the wording stays consistent and can be checked in tests.

DescribeDayAlmanac already fills a DayAlmanac with the separate fields: dayOfficer, dayGod and dayGodPath, dayNayin, mansion and mansionLuck, clashAnimal and shaDirection, the three god directions, fetusGod, phenology, the two Pengzu sayings, and baziYear and baziMonth. What is missing is the step that joins these fields into the captioned text the window lists. If that joining happens in widget code, the wording can't be unit-tested. So I'm adding a plain function that returns the lines in display order, each a caption plus text. It goes next to DescribeDayAlmanac and takes the already-built almanac, so it can't fail and doesn't need std::optional. I'm using a small struct with a defaulted operator== and a QDebug operator<< rather than a QPair. That way QCOMPARE can compare the whole list and print readable mismatches.

The formatting rules to get right are these. Full-width parentheses go around the 黑道/黄道 path and the mansion luck. 宿 is appended to the mansion name. The clash line reads "冲X 煞Y". The three god directions share one line. The bazi line ends with "（按节气）", to make clear the month follows the solar terms. The test should pin one known day, 2026-12-11, and check the full expected list, including order. The window code will probably need to switch over to this list.